Two test files each build their own expected form of a converted map. In both, the map proper is copied, every side and sector texture number is replaced by the little-endian hash of its texture name, and everything after it is zero. The copies have already drifted apart. The conversion test rewrites only the first sector record, so it cannot check maps with many sectors. It is also about to cover a second, Huffman-compressed map with hundreds of records. I want one shared way to state what a converted map must look like, so both tests check it the same way.

Right now the map-convert test has its own ExpectedConversion. It copies the lump up to directoryAt plus 16 bytes per lump, zero-fills the rest, and writes ReferenceTextureHash of each name into side records (12 bytes each, at offset 4) and sector records (24 bytes each, at offset 4). NameOfTexture there takes a BuiltRom it never uses. The conversion test repeats the same logic inline, but for sectors it rewrites only spec.sectors[0]. That worked while the spec had one sector. It breaks once a large MAP02 with 40 sectors joins the check. The two copies are the real problem.

I'll put a single ExpectedConvertedMap next to BuildMap in the shared map-building helper, since it mirrors the layout BuildMap produces. It takes the BuiltMap, the MapSpec, and a std::function from texture number to name, and the header needs <functional>. The number-to-name mapping is the only thing the two tests truly differ on. The map-convert test uses a fixed table where number -1 is T_START. The conversion test reads the game's embedded lump names, starting just after T_START. A callback keeps that difference where it belongs. Passing a name table instead would make the conversion test build a vector it doesn't need. In this file NameOfTexture drops its unused parameter and goes straight in as the callback, and the local ExpectedConversion goes away.

Edge cases are the negative number -1 and the full loop over sectors, which the shared helper handles for every record. The expected bytes in the map-convert test stay the same, and the 0xA5 check at sectorRecordsAt + 48 still shows that the map proper outside the references is left alone. In the conversion test, the new helper should pin down MAP01 and the compressed MAP02 against the same expectation. I still need to check that the rest of that test uses textureName for both maps.